Tests that point the main bundle's resource path or the device home somewhere else have to put the old values back themselves, and they don't do it the same way. Some reset the path to the shipped resources at the end of the test body. Some save and restore it. Some don't restore it at all. If an assertion fails early or someone forgets the reset, the next test inherits a stale bundle. We want each test to get a clean device state that is undone automatically on exit.

Right now the bundle tests in this file call Bundle::main().setResourcePath directly and count on a trailing call to reset it. AnInfoPlistThatIsNoUsablePropertyListIsReportedWithItsPath ends by pointing the bundle back at TARN_SOURCE_DIR "/resources". HasNoIdentifierWithoutInfoPlist leaves it on "/tests". In other suites the workaround is a TearDown, or a previousBundle_/previousHome_ pair saved and restored by hand, and the live-activity tests use ScopedDeviceProfile on top of that. The real cause is that the bundle path, device home and device profile are process globals with no owner that ties them to a test's lifetime. A trailing reset also doesn't run when the test body returns early, as it does after a failed ASSERT.

My plan is to declare a device::ScopedDeviceContext at the top of each test, or as a fixture member, and let its destructor restore everything. I prefer that to adding more per-test TearDowns or per-global guards, because one RAII object covers the bundle, the home and the profile, so new globals don't each need their own guard.

Each test still sets the resource path it expects. I shouldn't assume the context starts on the shipped resources, and CompactReadLinks now sets it explicitly. Declaration order matters for fixture members. In the update-client fixture I'll put the context before the TempDirs, which probably means the globals are restored only after the temp directories go away. Tests should pin down that a test which redirects the bundle and doesn't restore it leaves no trace for the next test.